The test for the README's first script only checks half of what a newcomer does. It runs the script as a boot.lua in a sandbox with the test build's qz, but it never runs the README's shell line that makes the script tree. If that line breaks, or if the tree it makes lacks the render process beside qz, the tests still pass while the newcomer's first run fails. I want the process test to build the tree the way the README says, then start qz from that tree and check that the script still ends its boot log and quits cleanly on SIGTERM.

Today the process test takes the first script from the README, writes it as the sandbox's boot file with sandbox.writeBoot, and starts the default qz with qztest::newInstance(). It then waits up to 30 seconds for "[qz-boot] startup completed" in user/boot.log, sends SIGTERM, and expects exit code 0, the "unified startup wrapper returned successfully" line on stderr, and no user/error.log. That checks the script, but not the README's instructions for building a tree around it. That part is where a newcomer is most likely to get stuck, for example when the render process is not placed beside qz.

The README already holds the line I need. It is the first sh fenced block after the "## Writing a first script" heading. I'll pull it out of QZ_README the same way the script is already pulled out, so the test follows the text a reader copies. The only catch is that the README names build/default as the build. The test binary may come from another build directory, so I'll replace every "build/default/src/" with the parent directory of qztest::builtQzExecutable() and a trailing slash. When a match is replaced, the search must move past the inserted text, not past the old match. Otherwise a replacement path that itself contains the pattern could loop forever. If the heading or the fence is missing, the helper returns an empty string, and the test asserts against that with a message saying the README should hold the tree's shell line.

I could write my own copy of the tree setup in C++ instead. That would defeat the point, because the README could drift and nothing would notice. So I'll run the extracted line through std::system after a cd into the sandbox root, which needs <cstdlib>. I'll assert exit 0 and print the command on failure, so a broken line is easy to read in the report.

Next I check what the line produced. I assume the tree is sandbox.root()/"hello", since the README probably names that directory; it's worth a look when I wire this up. There, qz and qz-render should each be the same file as the build's copy. I'll use std::filesystem::equivalent rather than a plain existence check. That accepts both symlinks and hard links, and it still catches an entry that points at the wrong build. The qz-render check gets a message saying the render process sits beside qz, because that is what the process start actually depends on.

After that, the script goes to hello/data/core/boot.lua. The run options get executable set to tree/"qz", so the instance resolves its data and user directories from the tree. The boot log and error log paths move under hello/user to match. The deadline, the SIGTERM, and the stderr expectations stay as they are.

The test is renamed to say it runs in the tree the README makes, and the file's header comment says the process run happens in that tree. The in-process pixel test is left alone. Together these pin down three things: the README's shell line still runs, it places qz and qz-render of the same build side by side, and the first script boots and shuts down cleanly from that layout with no error log.